When the note file's path is a symbolic link, saving should write through it. The link should stay a link and the file it finally points to should get the new content. Leftover temporary files from an interrupted save must still be found and cleaned up. Without this, a user who keeps their notes behind a link loses that setup.

In this file, replaceRefusal builds its QFileInfo from the path as given. removeLeftoverReplacements takes the folder to scan from the given path too, but takes the name prefix from atomicfile::temporaryPrefix. Once the temporary file goes beside the link's final target, temporaryPrefix will be "<final target>.jotlark". Each system's atomicfile::finalTarget gives the path itself or the end of the link chain. The cleanup then has to scan the folder of that prefix, not the link's folder. Otherwise, when the target lives in another folder, leftovers are never found. So I take both the folder and the prefix name from the temporaryPrefix path, and the refusal check looks at finalTarget(file). That way we judge the same file we are about to replace.

The system-specific code that creates the temporary file probably also needs a look, so it is created beside the target. Tests should cover several cases. A link into another folder should still be a link after a save, and its target should hold the new bytes. A leftover whose process has ended, sitting beside the target, should be removed. A link whose target is a folder should be refused.